Kludge settings are kept as parallel string lists. Kludges and Subst pair a header with its action by index, and SignalStr pairs with SpecialKludges the same way. These lists can drift out of step, and every reader must parse prefixed text. The settings should hold each kludge and each special kludge as one typed entry. The stored format on disk must stay unchanged.

Right now this benchmark relay fills settings.Kludges with strings like "0 Received:" and fills settings.Subst with a matching action string at the same index: "0 replaced text", "1 " or "3 ticket". The signal "ticket" sits in SignalStr, and "# X-Ticket:" sits in SpecialKludges. Now that RelaySettings holds KludgeRecord and SpecialKludgeRecord vectors, this setup code no longer builds. I build one KludgeRecord per iteration with type 0, the header name, action 0 and "replaced text". I then switch on i % 3. The first case keeps the default. The second sets action 1 and clears the text. The third sets action 3 with "ticket". I move the record into Kludges, which needs <utility>.

The special kludge becomes a single record of signal "ticket", separator "#" and name "X-Ticket:". That way the signal that action 3 looks up still exists. The benchmark should still exercise change, delete and special-kludge rewrites in the same one-in-three mix as before. It is worth checking that the relay finds the special kludge by its signal, as the persistence pairing now expects.